Qt's own built-in texts show up in English inside an otherwise Persian, right-to-left application. These include the standard buttons in message boxes, the context menu of text boxes, and similar dialog strings. In right-to-left menus, keyboard shortcuts are also placed awkwardly. The program should show Qt's standard strings in Persian and use its corrected menu look from startup, so the interface reads consistently.

At present the startup `run` function creates the QApplication, sets the desktop file name and window icon, and installs the font substitutes before it shows the main window. It never loads a Qt translation, so qtbase strings fall back to English. It also never applies the application style that the look library now provides (`look::installStyle`, which probably wraps a proxy style that draws shortcuts in right-to-left menus). I call that style right after the font substitutes, before any window exists, so the first window already uses it.

For the translation, the UI is Persian whatever the system locale, so I load qtbase for QLocale::Persian/Iran explicitly instead of QLocale::system(). The files can live in two places. Windows deployments ship them in a "translations" folder beside the executable. Elsewhere they sit in QLibraryInfo's TranslationsPath. I try the program's folder first and stop at the first successful load. The translator is parented to the application instance. If nothing loads, I delete it and return false, and startup carries on in English rather than failing. A test could check that a QMessageBox's standard button text is translated when the file is present.